The main window decides on its own where it goes when it is minimised, closed or hidden, and it needs the tray to do that. Where the window goes should be handled apart from the drawing and input code. The window's behaviour toward tray, taskbar and screen must not change.

Today MainWindow holds bringBack, showAgain, minimiseAndHide and sendToTray, a reference to the TrayIcon, and hiddenAt_ with placeWhereLeft so a hidden window maps where it was. So the window that draws the model also owns tray policy. The app header keeps the MainWindow and will hold a new WindowPresence, built from the main window, the tray and the desktop. It is parented to the main window, so I store a raw pointer, presence_, noted as the main window's child. A unique_ptr would delete it twice, once through itself and once through Qt's parent. I add a presence() accessor beside mainWindow(), and a forward declaration.

MainWindow now just signals. minimiseClicked and closeAsked cover the button, the desktop's close command and unload(). wire() connects them to sendToTray. Escape, tray clicks, showChosen, the activation request and areaGone call presence instead of the window. The old areaGone handler only brought the window back when it was hidden. That check still has to live on somewhere, and the rest of that handler needs a look.

Tests should pin down three things. Minimise goes to the taskbar when there is no tray icon. A hidden window comes back where it was left. unload still emits closeAsked before unloaded.